The output choosers can show two rows that read the same. A device whose name matches the fixed first entry, such as the music panel's "Follow Main Output", looks like that entry. Users can then pick the wrong output. Every row in each chooser should read distinctly.

In buildMusicDeviceRow, musicDevCombo first gets the fixed "🔊 Follow Main Output" row with empty data. It then adds one row per output, using names from OutputChoices::names(outputs, SidePanelText::kDeviceChars). That call only tells the outputs apart from each other. It knows nothing of the row already in the combo, so a device reported under the same text would sit beside it looking identical. I will give names a third argument listing names that are already taken, and pass musicDevCombo->itemText(0). Reading the text back from the combo, rather than repeating the literal, keeps one source for it. The grid header and the settings page do the same. The tab playback dialog passes the bare label without its speaker prefix, because it adds that prefix to every row itself.

The signature change in OutputChoices needs a look so that all callers agree. The music row's first text carries the emoji. A device named "Default Output (follows toolbar)" differs from that text, so it probably stays unnumbered here, yet gets "(1)" in the tab dialog. A test should pin down both cases, and check that each chooser's row texts are all distinct.